A browse grid on a dataset that shows only a stretch of a larger order can fetch more rows below, but never the rows before the first one it read. Scrolling to the top just stops. Users should be able to scroll up and get the earlier rows. The rows already on screen and the current record should stay put while that happens.

Today the BoundDataSet interface only grows at the end, through canFetchMore and fetchMore. Its rows are numbered from 0, and current_ holds the current row by that number. A windowed dataset that starts mid-order has no way to hand over rows before its row 0. I want the mirror pair, canFetchBefore and fetchBefore, with defaults that say no and return 0, so that datasets which cannot do this are unaffected. Prepending shifts every row number, so views need warning before and after, the way beginInsertRows and endInsertRows need it. That means two signals carrying the count. The model can then insert rows 0 to count-1 and raise shown_.

The current row also moves down by the count. I can't use noteCurrentRow for that, because it would probably tell the controls the record changed when only its number did. So I add a protected renumberCurrentRow that just sets current_. The adapter should call it between the two signals, and only when a row is current (not -1). A test should check that the current row number rises by the count added and that the same record stays current. It should also check that nothing is fetched once the window is at its start.